Saving an incremental update is slower than it needs to be. Each time the writer needs the current file offset, for example to record where an object starts, the buffered update sink asks the underlying file for its position. That can push the buffer out and query the file again for every object. Offsets should come cheaply while staying exact, including after a failed write.

Right now BufferedUpdateSink::position() just forwards to stream_.position(), and write() forwards to stream_.write_all(). The offset of every object goes through the buffered stream's position, which probably flushes or queries the file each time. That is the cost I want gone. The sink is the only thing writing to the stream for the life of the update, so I can ask the stream once and then keep counting. I'll keep an optional position_. It is filled on the first position() call, and write() adds bytes.size() to it after a write that succeeds.

The edge case is a failed write. Part of the bytes may already have reached the file, so the count can no longer be trusted, and I reset position_ so the next position() asks the stream again. Writes that happen before anyone asks for the position don't need counting, since the later query will return the true value. flush() stays as it is. Tests should check that a position read after several writes equals stream_.position(), and that a write failure makes the next position() re-query the file.